Double-clicking a production request line on the production requests screen (Form55) can mislead the master or damage data. When the free stock of a material or paint is enough only across several warehouses together, the only message is "Недостаточно ТМЦ!". A purchase request created for a shortage does not say which production request and line it serves. "Clear works" can wipe hours and pay that have already been accepted, even when they are accepted while the question is on screen. A shortage that resolves itself before the click should not produce a purchase request. Tests should pin all of this down.

Today the reserve tests drive Form55 through `doubleClick(line)`. It ticks CheckBox1, locates the line and fires DBGridEh1DblClick. Nothing can happen between reading the list and the click, so the case where the list is stale cannot be exercised. I give `doubleClick` an optional SQL string that runs on the test connection after the locate and before the click. An empty string keeps the current behaviour, so every existing row passes `QString()` and stays as it is. A new row starts with 20 of sheet against a need of 25, then raises it to 30 in between. It expects "ТМЦ на складах уже достаточно: заявка не создана. Список обновлён." and no purchase line. This matches what the supply screen tests now expect for blanks. The server decides from current stock, not from what the list showed.

The "enough together, but no store alone" row currently expects the bare "Ошибка: Недостаточно ТМЦ!". That tells the master nothing about what to do. The expected text now names the item («Лист 2 мм»), the largest free amount on a single warehouse (15), the need (25), and the fix, which is to move it to one warehouse. A paint twin covers the same thing for «RAL 3005»: 1 and 1.5 on two warehouses against a need of 2, with "краски" wording. The number comes out as 1.5, so the message has to print the quantity trimmed, not padded. In both rows nothing is reserved and the stock rows stay at reserve 0.

Purchases also need a home of their own. The new test pre-seeds an open draft, 701 (is_ai 1, state 0), that already holds item 201. I expect the shortage not to land in it. There has to be exactly one other purchase doc, whose header carries id_app_doc 401, id_app_spec 501, is_ai 0, state 0, the employee of the production request (id_person 12, set on app_doc 401) and the date 20.12.2026, probably the request's production date. Its spec holds both the material (201:5) and the paint (202:1), each tagged with 501. The current code probably appends to whatever draft is open, or makes one doc per kind. I prefer one doc per line because the purchase list can then show which production request it serves. To check that, the test opens `TForm60::purchaseDocSql()` and reads `id_app_doc` from it. So Form60 has to expose its list query as a static and select that column, if it does not already.

Clearing works already refuses lines that are not in production or are already accepted to stock. It does not look at accounts_dep.smena. The new test sets up a line issued to production with two save_work records. It then accepts the first smena either beforehand or from an OtherUser connection while the question box is up. In both cases the error must be "Работы по строке заявки уже приняты! Очистить их невозможно." and stock, operation done, line done/state and the smena count must all equal the snapshot. Exactly one smena stays 'ok'.

The concurrent variant is the real point. A client-side check made before the question would pass and then delete accepted work. The check therefore has to run on the server after the answer, inside the same transaction as the delete, and lock the line's smena rows. The OtherUser update, started with 800 as its last argument, has to either commit first and be seen, or wait. `QCOMPARE(bool(other), meanwhile)` guards that the question was actually asked, so the concurrent path is really taken.

For edge cases, the existing row of 24.99996 against 25 must stay "enough" and not trip the new messages. The stale-list path must not leave a half-made purchase doc behind.